In the 单据重打 reprint dialog, finding and previewing a bill needs the mouse: after typing part of the serial, the user must click a row and then click 预览 or double-click. Cashiers want to do it by keys alone: type the serial, Enter to reach the list, and Enter again to preview.

Today the dialog focuses `serial_` on open, and the filters narrow the grid as the user types. But Down and Enter in that line edit do nothing useful toward the list. Worse, Enter may reach the dialog's default button, which is something I still need to check. A preview comes only from the 预览 button or from `QTableView::doubleClicked`, and that signal never fires from the keyboard. I will switch it to `activated`, which covers both a double click and Enter in the list, so no separate key handling on the grid is needed.

For the serial field I will install an event filter on `serial_`. On Down, Return or Enter, and only when the model has rows, it moves focus to the grid and swallows the key. A new `GoToList` selects the first row if no row is current or none is chosen, and otherwise keeps the user's choice. The header comment needs updating too.

The test should type "0004", press Return, and check three things: the grid has focus, nothing is printed, and a second Return previews exactly that bill.